In the video editor's subtitle tab, the preview acts on a subtitle path while it is still being typed. Until the text names a real file, the preview should show no subtitle and raise no complaint, and the previous item's subtitle must not linger on screen.

Right now `VideoEditTabSubtitle::preview()` reads `m_path->currentText()` and clears the player's subtitle with `setSubtitle(1, "", ...)` only when that text is blank after trimming. Any other text goes on to the player as if it were a subtitle file. While the user is typing, a half-finished path names nothing, so the player is asked to load something that does not exist. That is the wrong moment to complain, because the user is not done.

I'll widen the early-return condition so that it also fires when `QFileInfo(path).isFile()` is false, and add the `QFileInfo` include. Checking `isFile()` instead of just `exists()` also covers a path that stops at a directory, which is common mid-typing. The blank check stays as a cheap first test. A test should cover four cases: an empty path, a partial path and a directory path should each clear the subtitle, and a real file should still be passed through to the player.